The load and save buttons for the single multi-bitmap theme parts do nothing when clicked. These are the desktop tops, the Avkon and extended Avkon bitmaps, the background, and the menu folders. Their click handlers are empty, so a user cannot bring a saved part into the current theme or keep one for later. Each button should load or save its part against the program folder. When a part is missing, the user should get an information message. After a load, the preview, the pictures page and the icons page should show the new bitmaps.

Right now every handler here (LoadEidPicClick, LoadAvkonClick, LoadAvkonExClick, LoadBackgroundClick, the four matching saves, and LoadMenuFoldersClick/SaveMenuFoldersClick) has an empty body. Clicks are accepted and nothing changes. The work needed already lives in the core. I expect to find loadPicturesPart, loadMenuFolders, saveThemePart and missingPartMessage there, plus part descriptors such as kEidPicPart. The window layer only has to wire them up and re-arm the right painters.

Most buttons follow the same pattern, so I will write small helpers in an anonymous namespace instead of repeating the code eight times. showMissing turns missingPartMessage into an Information box. loadFromProgramFolder tries the load and shows that box on failure. loadShownPart covers the parts the preview draws: it enables both PreviewTimer and PicturesTimer even when the load fails, because the painters should redraw whatever is in the work folder either way. savePicturesPart saves the part and re-arms PicturesTimer. I am not adding a success message, because the existing behaviour I am following only speaks up when something is missing.

A few buttons need extra handling. The desktop-tops part brings a new top for every scheme. So after a successful load, each status strip for schemes '1' to '4' is rewritten with writeStatusStrip into WorkDir. StripEdited is then reset to 0 and the pictures painter re-armed, whether or not the load worked. The extended Avkon load also erases PreviewBox. It fills the box's surface with the palette's Window colour and calls surfaceChanged, so the box stays blank until the preview timer repaints it. Menu folders belong to the icons page, not the pictures page. On failure that load shows the box and returns without arming anything. On success it enables IconsTimer. Saving menu folders just calls saveThemePart and arms no timer.

Edge cases: a missing file on load must not stop the pictures and preview timers for the shown parts. It must also not rewrite any status strip for the desktop-tops part, since the old strips should stay as they are. All paths come from platform::programFolder(), so the program folder has to be set before these run, which tests can do with setProgramFolder. The includes grow to bring in status_strip, theme_parts, work_bitmaps, work_dir, paths and QPalette.

Tests should check several things. Loading a missing part raises exactly one Information box with missingPartMessage's text. A successful desktop-tops load rewrites all four strips and clears StripEdited. Loading extended Avkon blanks the preview box to the window colour. Loading menu folders arms IconsTimer only when the load succeeds. Each save writes its part's file into the program folder, and the pictures-page saves re-arm PicturesTimer.